When an extraction is journaled, every file it creates costs an extra existence check, even though the extractor has just examined that same name and found nothing there. On slow or remote file systems this repeated lookup probably adds up. A create that follows directly on an examination finding the name missing should be journaled as a new file without asking the file system again, while rollback stays correct.

Today `JournalingFileSystem::CreateForWriting` skips names it has already recorded. Otherwise it asks `fInner.FileExists(path)`. A missing name is recorded as new and an existing file is set aside under a numbered ".stp-old" name. The search for that aside name costs up to two queries per candidate, `FileExists` and `FolderExists`. The extractor examines each name just before creating it, so when the name was missing the create's own check repeats a lookup. I plan to override `ExamineForReading` so the journal keeps the last path found missing in a new `fLastMissing` member, and clears it when the examined name exists. The create consumes and clears it, treating an exact match as missing. A create of any other name not yet recorded also clears it, so only a create with no such create between it and the examination trusts it. Otherwise the old check runs. The aside search can use one `fInner.ExamineForReading(aside)` call and test for `PathKind::Missing`. That call goes to the inner file system, so it does not disturb the remembered name.

The accepted consequence is that a file turning up between examination and create gets replaced, as it would without a journal, and rollback removes it rather than restoring it. The header needs the override and the member. The test should pin that down. It should also check that an intervening create of another name makes the later create look again and set aside what appeared. Rollback should run last first: the restored and removed names come out in reverse order.